When a whole library is checked, every documented function entry is matched against the lines of each file. An entry usually ends with the ")" of its parameter list. Today each such match still goes through the general prefix index, which is costlier than needed. I want entries ending in ")" answered quickly for both kinds of match (the lookup form and the parser form), without holding much more memory than the file itself.

Entries are matched through `PrefixIndex`, which finds the first text that begins with a shared prefix. A function's entry almost always ends in ")", and a line has only a few places where such a prefix can end. So I am adding `ParenPrefixTable`, an open-addressing hash table in a power-of-two vector. Each slot maps the hash of a prefix ending in ")" to the smallest line number of each kind. Only hashes and numbers are stored, not texts, so a build is one pass and cheap. Prefixes can share a hash, so the caller has to check the line it gets back and fall back to `PrefixIndex` when that line does not begin with the entry. When `Find` finds no slot, the answer is simply "no line".

`Add` takes separate paren limits for the two kinds, because the lookup and parser forms can end at different ")". A slot is empty when both of its numbers are `kNone`, so numbers must stay below 2^32 - 1. `Reserve` keeps the table at most half full, with at least 64 slots, and rehashes when it grows. Tests should cover these cases. The smallest number must win for each kind independently. A text beyond one limit must count only for the other kind. `Find` on an empty table must return nothing. Entries must survive growth. `DocumentLines` has to build the table and consult it before its slower path.